When one line of an installment run cannot be stored, for example when the database rejects the third installment's line, the run is supposed to be undone as a whole. That means no header, no lock, no earlier lines and no payment references left on the installments, and the user is told which step failed. Nothing checks this today on either engine. The failure handling is also copied between the grid-driven run and the batch run, so the two could drift apart. I want one behaviour for both paths, and a test that proves a mid-run rejection leaves nothing behind.

In InizioElab and ElaborazioneScadenze each step runs inside an inner try. There are two catch clauses. One takes util::RuntimeError and keeps its number and description. The other takes std::exception and records util::err::kEngine with what(). Both then rethrow PassoFallito with the step number. The outer handler for PassoFallito then closes the progress window. It rolls back the transaction if one is still open, swallowing any rollback error, then calls DimenticaLock and ChiudiTabelleMovimento. That same block appears in both functions. InizioElab also calls RilasciaTutto and shows "…annullata in " plus the step. The batch path builds its own message with " - ".

I'll fold the error recording into a single catch of std::exception. A helper, Registra, will use dynamic_cast to pick out a RuntimeError. The old catch order suggests RuntimeError derives from std::exception, but I should confirm that. The undo sequence moves into AnnullaRun, which takes the progress pointer, possibly null, and the transazione flag. That flag is false once ConfermaTransazione has run. RilasciaTutto and each path's message stay with their caller, because only InizioElab releases everything at that point. Putting it in the helper would change the batch path.

The test should force a failure partway through, not at the start. I'll insert three installments and let the grid choose all three. Then I'll add a trigger that rejects inserts into MovPnDettApp when ContoPartita is '000003'. On SQLite that is a BEFORE INSERT trigger using RAISE(ABORT). Postgres needs a plpgsql function plus a FOR EACH ROW trigger, with the quoted identifiers. This way the first two installments' lines are written before the third fails, so the rollback has real work to undo.

The test pins down several things. Elabora returns 1 and griglia.esitoElab is 1. The warning names step 7, the step I expect the line insert to run in. MovPnTes is empty, and no Scadenze row keeps a NumRegPag. NessunaTraccia confirms no lock or leftover state. The test runs on both engines through the existing parameterisation.